In the line simulator's control handling, the REGISTER and GET_PROFILE confirmations each build their reply header by hand. Both write the 0x80 marker, the one-byte body length, the little-endian length inside the body, the 0x20 command byte and the confirmation subcommand. The two copies differ only in the length (18 and 82). Repeated byte-poking like this is easy to get wrong when another control reply is added or a length changes. I want one shared place that builds this common header, so every control confirmation comes out identical apart from its payload. The bytes on the wire must not change.

Right now `HandleControl` builds a confirmation by hand. It allocates a `Bytes` of 2 plus the body length and sets byte 0 to 0x80 and byte 1 to the length. It writes the same length as a 16-bit little-endian value at offset 2 through `PutLe16`, then sets body offset 4 to 0x20 and body offset 5 to `kConf`. The REGISTER branch does this with 18 and the GET_PROFILE branch with 82, and then each fills in its own payload. Nothing is wrong with the output. The sequence is simply duplicated, and a later control reply would probably be copied from one of these and could drift.

I'll pull the header into a file-local helper next to `PutLe16` that takes the body length and returns the zero-filled reply with those fields set. Both branches then start from it and keep their existing field writes: the REGISTER info handling, and GET_PROFILE's controller count at offset 2 + 18. A fuller message-builder abstraction is more than two call sites justify. The simpler helper keeps the byte layout easy to read against the protocol.

One edge case is the length parameter. The second header byte is a single byte, so the helper should take a `std::uint8_t`. Both 18 and 82 fit, and a value that doesn't fit is not something this simulator needs. The helper must zero-fill exactly as the old `Bytes(n, 0)` did, because the callers rely on untouched fields being zero. No behaviour changes, so the existing tests that drive REGISTER and GET_PROFILE through the simulator should keep passing unchanged. They already pin down the exact reply bytes, and I'll check that they still do.